When the input chosen as the microphone actually carries the played sweep (a miswired output, or the wrong input picked), a measurement is accepted as if it were real. The result is a perfectly flat, noiseless response that would then be used for tuning. Such a take should be refused, with a message saying what is wrong and what to rewire. Separately, the level check only says the level is wrong. It should say how far to move the sweep level, and how much gain is needed elsewhere when the sweep cannot rise far enough.

Today `AnalyseSweeps` fills in the arrival time, the SNR, the response and the distortion, and the take is `Ok` as long as `Errors` is empty. Nothing asks whether the "microphone" heard anything acoustic. A recording of the sweep itself passes every existing check, because it does not clip, is far above the noise and times perfectly. So it is the most convincing take of all. I want a specific refusal that names the channel and says to record from the microphone's input and play to the amplifier's output. `MeasureResult` gets a `NotAcoustic` flag next to `Interrupted` so callers can tell this case apart.

Flatness alone is not enough to decide this, because a good microphone in a quiet spot could plausibly be fairly flat. The sign I trust is timing. With a loopback, anything that went through an amplifier and air arrives measurably later. So I treat an arrival within half a sample of the loopback, `|ArrivalMs|` converted with the sample rate (48000 if unset), as "the same signal". Without a loopback there is no arrival to compare. There I use an SNR above 140 dB, which no microphone and preamp reach. Either condition must then also come with a response within 1 dB between 100 Hz and 10 kHz. If no response points fall in that band, I don't flag anything. Requiring both keeps the check from firing on a merely clean or merely flat real take.

The threshold of half a sample matters. I don't want to catch a sound that travelled but merely arrives close. A test should pin down that the same flat signal delayed by two samples still measures `Ok`. Other tests should cover the undelayed case with a loopback, which is timed and refused, and without one, which is untimed and refused by SNR. The message includes the arrival in ms only when there is one, and the SNR only when known.

The level check's thresholds (1 dB headroom, 40 dB SNR) currently sit as private constants in the auto-tune dialog. I'm moving them into the measurement header as `kGoodHeadroomDb` and `kGoodSnrDb`, alongside a new `AdviseLevel` that returns a `LevelAdvice`. The dialog's copies go, and it will probably call `AdviseLevel`; that wiring still needs a look.

The advice logic runs as follows. If the take clipped, or the headroom is under the good value, I lower the level to leave 6 dB of room. I never go below -60 dBFS. A clipped peak only proves it reached full scale, so the text says "at least". If the SNR is known and short of 40 dB, I aim 10 dB above the threshold. The sweep may rise only as far as both the microphone's headroom and the loopback allow. The loopback records the sweep at its own level, so the sweep itself must stay 6 dB under full scale. Room is clamped at zero. Whatever the sweep cannot supply becomes `GainNeededDb` for the microphone or the amplifier. The text reads "then…" when both parts apply, or notes that the sweep has no room to rise. Amounts under 0.1 dB are left out of the text.

Tests for the advice should cover a good take (empty text), a clipped take, a take too close to full scale, and a noisy take with full room. They should also cover a noisy take limited by the loopback's room (-12 dBFS sweep, 30 dB SNR: +6 dB, then 14 dB of gain) and a noisy take with no room at all. Each case should check the exact text, including the target level in dBFS.